The native error-code test finds each named code, message constant and EQVNException raise in the engine sources by running std::regex over an 800-character window after every marker. That is slow, depends on the standard library's regex engine, and silently misses any declaration or raise whose literal text runs past the window. The sibling layout test uses regex for its smaller parsing jobs as well. I want both tests to read these source constructs without std::regex. They should find the same codes, messages and raise sites, and they must not lose long or multi-literal messages.

Right now ReadConstants runs two patterns at every "constexpr": one for `constexpr int32_t Name = number;` into FCodes, and one for a typed name, an optional `[]`, and one or more adjacent string literals into FMessages, joined by JoinLiterals. ReadRaiseSites runs a third pattern at every "EQVNException(". It takes a code that is an identifier or a possibly negative integer, then a comma, then either literals or an identifier. ForEachMatchAt copies 800 characters starting at each marker and uses regex_search with match_continuous, because searching the whole file was far slower. Any match that runs past those 800 characters is quietly dropped.

The regex approach is the root of the trouble. Alternations with nested repetition over quoted text are where std::regex implementations are slow and recurse deeply. The window only exists to contain that cost, and the window is what loses long messages. The grammar I actually need is small: words, an optional minus sign, digits, a few punctuation characters, and runs of adjacent literals with backslash escapes. A tiny forward reader over the whole source, started at each marker, covers that grammar in linear time and has no window limit. I prefer this to tuning the patterns or widening the window, because either of those only moves the cliff.

The reader needs a handful of operations. It must skip whitespace and take a specific character. It must read a word, meaning letters, digits, `_` and `:` with an optional leading `-`. It must check for a literal, and it must read all adjacent literals joined. Inside a literal, a backslash copies itself and the next character, so an escaped quote does not end the literal. This matches what the regex captured, because escapes stayed raw there too. A separate number check, a digit after an optional minus sign, decides whether a word is a code or a name.

For constants, I read words until none remain and keep the last one as the name. That handles `int32_t`, `std::string_view` and similar qualified types. If a `[` follows, a `]` must come next. Then comes `=`. A literal goes to FMessages. Otherwise the value must be a number followed by `;` before it goes to FCodes. For raises, the code word must be non-empty and followed by a comma. It becomes a number directly, or is looked up in FCodes; anything else skips the site, as before. A literal message is joined. Any other message is read as a word and swapped for its FMessages text when known. Otherwise the word itself is kept, so a run-time text is still compared by its expression. A qualified word like `std::string` is now taken whole, where the pattern stopped at the first colon. That is probably harmless, since such messages are only compared by expression. Line numbers keep coming from counting newlines up to the marker.

The layout test should lose regex too, so the suite no longer needs `<regex>` at all. Its backtick names, `#include "..."` lines and the `qvn_library(` argument list are simple enough for find and substr.

A test of the scanner should check several cases. A message of adjacent literals far longer than 800 characters must be read in full. An escaped quote inside a message must not end it. A negative code must work, and so must a `[]` message constant. A declaration or raise that does not fit the shape must be skipped, not mis-parsed. The codes and raise sites found should match what the regex version reported on the current sources.